The steps that end a play bout (resetting the play start, setting the phase back to crouch, zeroing paw reach and ball roll) are written out twice, once when an errand is dropped and once when play finishes. The two copies can drift apart, and a play bout could then be left half-reset. One shared definition of "play is over" is wanted.

Right now stopErrand clears the errand and the acting deadline, then resets playStartedAt_, sets playPhase_ to crouch, and zeroes pawReach_ and ballRoll_ before clearing isZooming_. The play branch of finishErrand repeats the same four play resets inline after raising happiness, lowering energy and nudging ballPlace_. Any future play state, or any change to what "rested" means, would have to be edited in both places. I plan to pull those four resets into a private stopPlay, declared in the header next to stopErrand with a short comment, and have both sites call it. I'm not having finishErrand call stopErrand. That would also clear errand_ and actingUntil_ and turn off zooming, which is more than ending play should do at that point, and sitAfter probably expects to run without that.

Behaviour should stay exactly the same. In finishErrand the ballPlace_ nudge still happens before the reset, and ballPlace_ itself is deliberately left alone, so the ball stays where it rolled. A test should finish a play errand and check that phase is crouch, paw reach and ball roll are zero, and the ball position has moved by the side-dependent step. It should also check that stopErrand mid-play gives the same reset state.